The preloaded slow-step library can only hold a program before a rename, an unlink, an execv, or at its start. Some tests need other moments. One is the gap just after a file has been deleted but before the unlink call returns, for example a waiting mark already gone. Another is an open that hangs the way it would on a stalled file system, or the moment just after an open has succeeded. Without these, the tests cannot stop or kill a program at those points, so the recovery paths that handle them go untested.

The library interposes rename, unlink and execv. Each calls SlowFirst with a step name and the path, then forwards to the next definition found through Next. SlowFirst waits only when TRAVOK_SLOW_CALL names that step and the path ends with TRAVOK_SLOW_PATH_END. It fires on the first such call only, after it has created TRAVOK_SLOW_NOTE. Every wait today happens before the real call, so a test can never see the state in which the call has already done its work but the program has not yet acted on the result.

For unlink I keep the existing "unlink" wait and add a second SlowFirst named "unlinked" after the real call, returning that call's result unchanged. The two names are separate values of TRAVOK_SLOW_CALL, so only one of them applies in a given run. Reusing the existing hook keeps the first-call-only rule and the note file identical for both.

open is variadic, so I have to take the mode argument myself, and only when the flags say one is passed. That is the case for O_CREAT and for O_TMPFILE. If I read it otherwise, I would read garbage. I read it as int, because mode_t is promoted, and then pass it on to the next open explicitly, with 0 when there is none. I also interpose open64, since glibc builds with large file support probably call that name rather than open. A small template shared by both does the "open" wait before the call and the "opened" wait after it. I should check whether the code under test opens files through openat or fopen instead; if it does, those would escape this hook. The header comment needs the new step names too.

Tests should pin down a few things. With "unlinked", the file is already missing while the note exists. With "open", the program blocks before the descriptor exists. With "opened", it blocks after. A file created through O_CREAT still gets the requested permissions, which proves the mode survives the trip. Calls to paths that do not match, and every call after the first, pass through without delay.